Comparing two files byte by byte still names them by full paths, which the file system looks up afresh at each step. A folder renamed or swapped for a link meanwhile can send the comparison elsewhere, and very deep trees fail. Compare files named by their open folder instead.

Today CompareFiles takes two std::filesystem::path values and hands them to the file-system interface. The interface now says every step names an entry by an open folder plus the entry's name, never by a path looked up again. FileCRC32 and CandidateWalk are moving to fs::Entry in the same way. So the comparison should take two fs::Entry values as well. That keeps both sides of the duplicate check, the checksum and the byte compare, anchored to the same open folders. It also means the std::filesystem include can go from this header. I am not keeping a path overload beside the new one, because any caller that still holds paths would dodge the folder anchoring.

The body should only need to open each entry and not join paths. That still needs a look, as do the callers, probably sameContent, which can pass source() and target(). The contract stays the same: a file longer or shorter than `length` differs. A test should pin down that two entries in separate open folders compare Same, Different or Stopped as before, including a file that grew past `length`.